Message headers are now formatted without a GMime message object, but the address code still needs one to add recipients to. I want each kind's recipients as a standalone list, with nothing when none of them has a name or email, so the sender, recipient and similar headers can still be written.

Today `add_addresses` keeps only the addresses that `names_someone` accepts. It then takes the message's list for that kind from `g_mime_message_get_addresses`. A single address is added directly. Several are gathered into a temporary list and appended in one go, because the message re-formats its header on every change to that list. Once messages are built as header lines and parts instead of a `GMimeMessage`, no message exists to own a list, and that batching workaround has no reason left. So `address_list` takes only the addresses. It creates a list lazily on the first named address and returns it, or nullptr when none qualify. That way the caller writes no empty header.

The caller owns the returned list and must unref it. The callers that used to pass a message and a `GMimeAddressType` need updating, and each kind's header then has to be formatted from the list; how the new header code does that still needs a look. Any IDN work done per address stays inside `add_address`, probably unchanged. A test should pin down four things: nullptr for an empty vector, nullptr when every entry lacks both name and email, that order is kept, and that unnamed entries are skipped in a mixed vector.